Every block hand-off between the DDC2 worker threads goes through a Windows event, and under Wine each event call is a round trip to the server. That makes per-block hand-off costly. The DDC's internal queues should hand blocks between threads without kernel object calls, and stopping the DDC must still wake and end those workers promptly.

Right now vorlik_ddc2 builds input_queue and demod_queue with the default block_queue constructor. Each queue then owns an available_event. put() calls SetEvent when the queue goes from empty to non-empty, and get() calls ResetEvent and waits on the event together with the stop handle. Those are kernel calls on every hand-off. block_queue can now be built without an event, in which case it sleeps on a condition variable, so I construct both internal queues with false. Other queues, such as free_queue, probably still need the event for callers that wait on it beside other handles, so I leave them alone.

The catch is that a queue without an event cannot be ended by stop_event. get() ignores the stop handle on that path. The workers would hang on stop, and also when start fails partway through. So I override the new wake_workers hook, which the base class calls right after SetEvent(stop_event) in both stop() and the failure path of start(), and interrupt both queues there. After an interrupt, blocks already queued still come out of get(), and get() on an empty queue returns null. The next set_capacity with a nonzero slot count clears the interrupt, which a restart probably relies on. The block_queue tests should pin down both wake paths, the one from put() and the one from interrupt().